On HiDPI screens the render buffer follows the window's device pixels, but lines, oval outlines and label text are still drawn one pixel wide and at their normal size. At a pixel ratio of 2 they come out half as thick and small as intended. Strokes and text should scale with the screen's pixel ratio, so the picture looks the same as it does at ratio 1.

Right now the pen header carries a target, a colour and a mode, and that is all. LineTo walks a one-pixel line, and FrameOval draws a one-pixel outline. PenOnSurface saves and restores target, colour and mode, so scratch drawing onto other surfaces leaves the pen as it found it. The window's content size is now in device pixels, and the platform can report a pixel ratio. What is missing is a way to tell the pen about that ratio. I'm adding a pen-wide scale next to the mode, with a setter and a getter. In the pen implementation, the scale turns into a whole-pixel stroke width by rounding, with a floor of 1, so 1 up to 1.49 still draws one pixel. Out-of-range values fall back to 1. Text is drawn at that many times its size.

PenOnSurface has to save and restore the scale as well, and reset it to 1 for the temporary surface. Otherwise a scaled pen would thicken drawing into off-screen buffers and then lose its ratio afterwards. The renderer sets the scale only while the pen is aimed at the render buffer. A golden test at pixel ratio 2 should show labels, arrows and trails at double size.